While a backup run is minimised, the save-exec window's selection grid can still show rows while the run is rebuilding them, and it reads their cells in the middle of that rebuild. That can surface stale or half-built data, and it risks touching state that is being replaced. The grid must not read row data while the rebuild is in progress. The minimised run's title percentage and its hand-back of state should keep working as they do today.

The minimised-run test now creates 40 files. On each yield it minimises the save-exec window and records its title, so it can check for a "caption N%" title and for the final "終了" title. That setup never exercises the window's timer tick while the run's view is rebuilding. With only 40 files the rebuild is probably too short for any yield to land inside it. So the case where the grid model still has rows while run.View().Rebuilding() is true goes unobserved, even though a cell read at that moment would go to data that is being rebuilt.

The fix itself belongs in the model or window code behind selSaveListModel. While a rebuild is underway, a cell lookup should return an invalid QVariant instead of reading the row. Hiding rows by returning a row count of zero during a rebuild is another option the code suggests, but it would make the view flicker empty and throw away scroll and selection. Guarding data access keeps the row count stable and stops the reads. The timer path probably also drives a view refresh, which needs a look so it doesn't trigger reads mid-rebuild either.

For the test, I raise the file count to 120 so rebuilds last long enough to be caught. I call Timer1_Timer on every yield so the refresh path runs. Whenever the view is rebuilding and rowCount() is above zero, I count that case and check whether index(0, 0).data() is valid. The test should require at least one such rebuild with rows shown, so it can't pass trivially, and zero valid cell reads. The existing title and minimise expectations stay as they are.